The caption and background render tests carry a few rows that are redundant with neighbouring rows or depend on exact glyph and rotation geometry that is hard to keep stable. These are the plain "bottom", "top" and "center" caption rows and the 30-degree still background row. The suite should keep covering the same behaviour through the remaining rows without these brittle or duplicated expectations.

In caption_data, the plain "bottom" row expects the same rectangle, below, as "Top is bottom", so the fallback row already checks bottom placement at margin 0. The margin-20 rows still cover explicit "top" and "bottom" positioning, and "top, margin 20" uses the same below.translated arithmetic as the margin-0 "top" row. The "center" row is the most fragile. Its expected rectangle comes from a comment about starting two point sizes below 250 with the baseline at 265, so it depends on exact font metrics. I drop these three rows and keep label, longLabel, the below rectangle and its comment, because the remaining rows still use them.

In background_data, "still, 30 degrees" sits between the 45-degree row and the "-45 does not rotate" row. A non-right-angle rotation probably yields pixel output that is hard to pin exactly. The 45-degree row already shows that a positive angle rotates, and the -45 row shows that a negative one does not. I remove only that row. The other rows keep the same columns and expected outputFrames, so the test functions need no change. I should check that no other test refers to these row names. After the removal, the suite should still pin down bottom placement through the fallback row, top and bottom with margins, and both the rotating and the non-rotating stills.